Loading and saving the filter-names file on the statistic-method registry depends on the user interface today. Both calls take a UI object, show the "Ошибка загрузки/сохранения списка фильтров!" message themselves and return a bool. Because of this the registry drags an application-layer dependency into the model layer, and its tests need a recording UI stub just to check file handling. The wanted outcome is that the registry only reports failure, with the same user-facing text, and that the session and dialogs still show that text to the user as they do now.

Right now TStatList::LoadNames and SaveNames each wrap their work in a try block. They catch std::exception, format "Ошибка загрузки списка фильтров!\r\r%s" or the save variant around e.what(), pass the result to ui.ShowError, and return false. On success they return true. Because of that signature the header forward-declares IUserInterface and includes app/MainSettings.h, and the source includes app/IUserInterface.h. So a model-level registry reaches up into the app layer. The tests hold a TRecordingUi member only to check Ui.Messages and Ui.Errors().

I want the registry to report a failure and leave the display to someone else. The simplest fix is to keep the existing try/catch and change what the catch does: it throws Error with exactly the same formatted text. The functions then return void. I keep the prefix and the "\r\r" separator inside the model. The comment on the declarations then says the exception carries the text the user is shown, so every caller shows the same message without rebuilding it. The other choice was to let raw exceptions escape and have callers add the prefix. That would spread the wording over several places, so I don't take it. The header swaps app/MainSettings.h for model/Records.h and drops the IUserInterface forward declaration. Whether anything else in that header needed MainSettings still needs a check when it builds.

Callers still need the old behaviour of showing an error and carrying on. Session does this in BuildMethodRegistry and in ReloadRegistry, and TFiltersManagerDialog does it in ImportNames and ExportNames. I add Session::LoadMethodNames and SaveMethodNames. They call the registry, catch std::exception, pass e.what() to Ui_.ShowError and return a bool. The dialog stops reaching into Registry() with Session_.Ui() and calls these instead. ExportNames no longer needs its local registry reference. Other call sites of LoadNames or SaveNames that pass a UI will fail to compile, which makes them easy to find. A session test that called r.SaveNames with ui switches to ASSERT_NO_THROW.

Some edge cases have to stay as they are. A missing file still reads as empty and must not throw, because TIniFile::Load handles that and I don't touch it. On a load failure, CustomName values must stay unchanged, since the throw happens before the loop that assigns them, just as before. On a save failure nothing may be created. That covers a directory in place of the file and a path under directories that don't exist. The catch is still inside the functions, so only std::exception-derived failures turn into Error. Error probably derives from std::exception, since the session wrappers catch std::exception and read what().

For the unit tests I drop TRecordingUi and include model/Error.h. Each former ASSERT_TRUE becomes ASSERT_NO_THROW, and the Ui.Messages.empty() checks go away. In the failure test a small lambda runs the call, catches Error and returns what(), or returns "no error" if nothing was thrown. The test pins down that the load message starts with the load prefix and "\r\r" and is longer than that prefix alone, so a cause follows. It also checks that both save targets give the save prefix. The old checks stay: the folder still exists and Dir/"no" was not created. The custom name "Мои" also survives the failed load.

One thing I notice in a header that changes along with this: the CollectCombinationValues declaration and its factory type are dropped from the full-set header. I leave that alone here and only make sure nothing in this work depends on it.